The updater always treats its own folder as the place to download the installer into, and as the place whose writability decides whether this is a package-manager install. When the program starts the updater, the updater needs to act on the program's folder instead, falling back to its own folder when no other folder is given.

Right now UpdaterController uses m_folder, which is the updater's application directory, for two things. In check(), the CheckNewer branch tests QFileInfo(m_folder).isWritable() to decide whether the system's package manager owns the install. In fetchInstaller(), the installer path is built with QDir(m_folder). Once the program starts the updater and passes the folder of its own files as a fifth argument, those two places should look at that folder. The updater's own folder may be elsewhere, for example in a cache folder, so the writability answer and the place of the installer could both be wrong.

I'll add m_installFolder, initialised to folder in the constructor so nothing changes when no fifth argument is given. A setter lets main set it. I keep m_folder for everything else, since other code probably relies on it being the updater's own directory. Tests should check two cases. A read-only install folder gives the package-manager message. With a writable one, the installer lands in the install folder and not in the updater's own folder.